When a listing starts near the end of the printable years, the date grid stops at the last date its lines can print, before any date past year 9999 or before year 0. RADEC does not know about that stop. It still counts lines from the filled entries alone, so it can print lines with dates that are not real, and it gives no notice that explains why. It should list only the lines inside the grid and end with the usual "Only k of N lines listed" notice giving the reason the years ran out.

Right now RADEC lists lines 1 to min(NPOS, listing_entries_filled() - 1). When that comes out short of NPOS, the reason in the notice comes from listing_fill_reason(). If no reason was set, it falls back to "no positions for the later lines". The grid can now stop early when its dates leave the years 0 to 9999, and the entries after that stop probably still hold an earlier listing's dates. A Kepler fill can cover those entries too, so the filled count alone overstates what can be printed. I will take the smaller of the filled count and the grid's cut entries. Whichever limit is reached first gives the reason: the grid's reason when the cut is at or before the fill, otherwise the fill's own reason. The empty-reason fallback stays as it is.

The header comment needs to describe this grid limit. Tests should cover three cases: a cut grid with a short fill, a cut grid with an over-long fill, and a fill that ends before the cut. A grid built later inside the years must not be cut, so test teardown should rebuild an uncut grid. Every new reason still has to fit in 80 columns.